The accented pseudo-language and the right-to-left pseudo-language are produced by two separate copies of the same walk over the English text. That walk copies `{…}` placeholders through untouched and maps every other character. Because the copies are separate, a fix to placeholder or multi-byte handling in one can easily miss the other, and the two pseudo-languages would then treat the same source string differently. I want both to share one definition of "a character outside a placeholder", with every pseudo-language's output staying exactly as it is today.

Today `pseudo_text` walks `english` byte by byte. When it meets `{` it looks for the matching `}`. If it finds one, it copies the whole placeholder through and moves past it. It passes UTF-8 continuation bytes through unchanged and counts a character only at its first byte. Each counted character goes through the `lower`/`upper` tables, and the count, `letters`, later sets how much filler to add for the 40 % expansion. `pseudo_rtl_text` repeats the placeholder part of that loop almost word for word and maps letters through the `hebrew` table. It has no continuation-byte branch, because it never counts anything. So two functions hold the rule for what is a placeholder and what is a character, and nothing keeps them in step.

I'll pull the walk out into one static helper, templated on a callable. The helper copies placeholders and continuation bytes into `out` itself. It hands every other first byte to the callable along with the output string, and it returns how many such characters it passed. `pseudo_text` keeps its tables and gives a lambda for the accented mapping. It takes the returned count as `letters` and computes the filler from it as before. `pseudo_rtl_text` gives its Hebrew lambda and ignores the count. I'm using a template parameter rather than a `std::function` or a function pointer. The lambdas capture nothing and the helper is file-local, so the template keeps it simple and lets the call inline. Adding a third table-lookup function instead would not work, because the two mappings differ in more than the table: the Hebrew one folds upper and lower case onto the same letters.

While moving the continuation-byte test, I'll drop its redundant half. A byte whose top two bits are `10` is already at least 0x80, so `(c & 0xC0) == 0x80` on its own tests the same thing. The result doesn't change, and the helper's comment states the rule instead.

For the RTL output, the new continuation-byte branch does not change anything. Before, a continuation byte fell through to the mapping, and since it is not an ASCII letter it was appended unchanged. Now the helper appends it unchanged directly. Any other non-ASCII or non-letter byte still reaches the lambda's else branch and is copied as is. Placeholders look the same in both loops. The part of `pseudo_text` that handles a `{` with no closing brace needs a check that it also falls through to the letter path, as the RTL copy does. If so, an unmatched `{` keeps being mapped (it goes through unchanged) and counted as one letter in both. The helper returns `size_t`, which matches the old local counter, and `letters` becomes `const` because nothing modifies it after the walk.

Nothing outside these two functions should need to change. The signatures of `pseudo_text` and `pseudo_rtl_text` stay the same, and the helper is `static`, so it doesn't enter any header. It is worth checking whether a header or another translation unit declares anything under the helper's name, to avoid a clash.

Tests should fix the current outputs so that any behaviour change shows up. For both pseudo-languages, cover a plain ASCII sentence, a string with one or more `{name}` placeholders (copied verbatim), a string with a lone `{` and no closing brace, and a string that already contains multi-byte UTF-8 such as an accented letter (bytes unchanged). For the accented form, also check the amount of filler on a string with multi-byte characters, so that each such character counts once and not once per byte. For the RTL form, check that upper- and lower-case letters map to the same Hebrew letter.